When a map of keyed objects fails to load part-way, for example on a truncated archive, the entries read before the failure stay in it. That leaves half a map, and it is unclear who owns those objects. A failed load should instead free every object it created, leave the map empty, and leave alone any object it only referred back to.

Today Serialize clears m_map and then stores each key and the result of ReadObject straight into it. If ReadCount, a key read or ReadObject throws, the objects already read stay in the map, and the comment says so. The object array gets the same treatment, so the map should behave the same way: collect into a local map and a list of created pointers, and move them into m_map only when the whole load succeeds. On any exception I delete what was created and rethrow. I can't simply delete every value collected, because ReadObject can hand back a back reference to an object read before this container, and the caller owns that one.

So I take the archive's load mark before reading anything. On failure I pass the created list to DeleteLoadedSince, which deletes only objects that ReadObject created after that mark. It deletes each one once, even if several keys point at it, and it skips nullptr. The test should write a shared object first, then a map that holds a back reference to it, then cut into the last value. It should check that the load throws, that GetCount is 0, and that only the caller's object is still live.